The serial port handling is fragile in several ways. An unreadable settings file is treated like a missing one, so the program quietly opens the default port and can overwrite the operator's saved choice, and a failed save goes unnoticed. The Port menu shows bare names without any description and offers no way to enter a device path. Nothing in the window says which port is open or why there is no connection. When a lost port returns, the station is reset mid-test, and whatever device takes the name is opened. These need fixing.

Today startUpConnection takes an optional name from OptionsFile::read and falls back to m_context.defaultPortName when there is none. If it opens the default it writes the file. An empty optional cannot tell "no file yet" from "file exists but could not be read". In the second case we pick the default and then overwrite the operator's real choice with it. OptionsFile::write is called in two places, and its result is ignored both times. I want read to return three states: missing, unreadable with an error text, or a port name. When the file is unreadable, I show the error with the native path, open nothing, and disable the link menus, so no other port is tried in place of the operator's. Every write goes through one rememberPort helper. If the write fails, it says so and names the port, which is open but will not be remembered at the next start.

The port submenu is built from SystemSerialPorts, which returns only names. ICom4Click then gets the name back with PortNameFromCaption by stripping '&' from the action text. That only works while the caption is exactly the name. I want to show the name together with the device description, so the caption can no longer carry the name. Each action stores the name in its data instead, and both ICom4Click and openChosenPort compare against data(). One addPortItem helper creates each item and inserts it before the separator of the new "other port" entry, so the dynamic items stay above it. FormCreate uses the same helper for the initial default item. Port enumeration moves behind m_context.serialDevices. The connection needs the same object to identify devices, and tests can substitute identities for it. The old early return that kept the submenu when no ports were found goes away. The list always gets rebuilt, and the current port is added when it is missing from the list.

For a device path that is not listed, otherPortClick opens a QInputDialog prefilled with "/dev/". If the text is empty or still just the prefix, I ignore it. Otherwise it goes to choosePort.

The reopen rule belongs in SerialConnection. A lost port is reopened only when the device behind the name has the same identity as the one that was lost. Pseudo-terminals have no identity and are never reopened on their own. Neither is a different adapter of the same make, nor a device without identity that takes over the name. On this side, onConnectionRestored stops calling sendFirstCommand. A reset would break off a test the station is running, and the station's own codes will bring the window up to date.

For visibility, createPortStatus puts a QLabel named "PortStatus" in the status bar and refreshes it on the connection's stateChanged signal. It shows statusText(). When failed() is true, it turns the text dark red and puts lastError() in the tooltip. Otherwise it uses the status bar's normal text colour. Object names are set so tests can find the widgets.

Tests should cover four cases: the pseudo-terminal with no identity, the same adapter coming back, another adapter under the same name, and an identity-less device under the same name. Only the second should reopen. Each case should check the "Нет связи с портом … (устройство отключено или не отвечает)" status after the hang-up, and that the loss appears in the grid only once. The restore case should send no reset. I also still need tests for the unreadable and unwritable options file.